Building a production-order operation binding without its document combo fails with "Napojení na TabPrPostup nemá svůj combo." as it should. But an alternative field that the binding was meant to own leaks, so the sanitizer's leak check flags it. Bound values should be freed whenever construction fails. Separately, focusing and clearing code should stop touching a binding that a change callback has already freed.

Today `TObjectPrPostup` owns its alternative field through the member `FVlastniAlt`, set only when `field_Alt->autoDestroy` is true. Members are built after every base, and the document combo is probably checked while `TObjectPostupBase` is being built. When that check throws, `FVlastniAlt` is never constructed, so the raw pointer handed in is lost. A function-try-block that deletes it would work, but it repeats the `autoDestroy` test. Passing a `unique_ptr` would change the factories' signatures. I would rather move the ownership into a small private base, declared before `TObjectPostupBase`, which takes the pointer in its constructor. It is then built first, and its destructor runs if the later base throws. In normal destruction it is also torn down last, so the alternative field outlives the base and the remaining members, which may still reach it. `fieldAlt` stays a plain pointer for use. When `autoDestroy` is false, nothing is owned, as before. The test should try both the DB and the Fr factory without the document combo. Each must fail with that message and register nothing (`Pocet()` stays 0), and the leak check must find nothing.

Callbacks such as `procZmena` or a refill can free the binding midway. So I declare a helper that focuses or empties each combo holding text, in order, but stops once the binding's witness reports it dead. It takes pairs of a flag and a combo, which needs `<utility>`. I also declare a `vymazKlice` that empties the alternative and the key without a refill.